The empty launcher page, which a new user sees first, has two problems. It always tells the user to "add one with the + button below". When no category exists, no button is shown under the text, so that instruction points at nothing. The page also says nothing about the terminal. The terminal starts hidden, so a new user has no way to learn it exists or how to open it. The invitation text should match what the page actually offers. The page should also tell the user which menu, menu item and shortcut show the terminal.

Today `makeEmptyPage` builds one fixed invitation label that mentions "the + button below". Then, only if `m_store.categories()` is non-empty, it adds the "Add Folder…" push button for the first category. With no categories the text refers to a button that is never created. The real way to register a folder then is the + at the foot of the sidebar, which makes a category. So I compute `canAdd` once from the store. I use it to choose between two phrasings: "use the button below" when the button will exist, and "the + at its foot" (the sidebar) when it won't. I reuse the same flag to guard the button so the text and the widget can't disagree.

The second need is the terminal hint. I could hard-code "View ▸ Show Terminal (Ctrl+`)" in both languages, but that text would drift the moment someone renames the menu, moves the command or changes its shortcut. The command table already owns all three, so I derive them. I iterate `App::menuBarLayout()` and, for each definition, walk `App::allCommands({definition})` looking for the `terminal.toggle` id. On a match I take `App::menuTitle(definition)`, the command's localized title, and the first shortcut rendered with `QKeySequence::NativeText`, so macOS shows its own symbols. This pulls in a dependency on `app/command_table.h` from the launcher, which I think is acceptable for a UI widget.

There are edge cases. If the command has no shortcut, `value(0)` yields an empty sequence and the parentheses come out empty. If the id isn't found, all three strings are empty. Neither should happen with the real table, but a test should catch it. The label uses `Qt::PlainText` because the menu and item titles are inserted verbatim. It also gets the placeholder foreground role, centering and word wrap to match the invitation, plus the object name `launcherTerminalHint` so tests can find it. I put the hint in its own method, `makeTerminalHint`, in case the grid page wants it later.

A test should pin down several things. With no categories, the empty page shows the sidebar-+ wording and no push button. With a category, it shows the button wording and the button. The `launcherTerminalHint` label's text should contain the actual menu title, item title and native shortcut of `terminal.toggle`, rather than a copy of the strings.